Some mesh files store a femur with every triangle wound the other way, so the face normals point into the bone. Today the femur analysis gives different results for such a file: the head and the curvature-placed items move or go missing. A bone's landmarks should not depend on which way its file happens to wind its triangles. Where a step cannot give a trustworthy answer for inward winding, such as the fossa, the analysis should leave that item out and say why in its message.

In femur_anatomy, a face counts toward the head's area and its facing direction only if it lies within head_band times the head radius of that radius and its normal also points away from the head centre, through the check dot(f.normal, out) > 0.0. When a file winds its triangles inward, every normal flips. That check then rejects the whole head band, so the facing sum is built from nothing useful and the items placed from the head go wrong. Where a face lies in that band already shows it belongs to the head, so I plan to select by position alone and drop the normal test. I will note in a comment that winding may face either way. I considered flipping normals when most of them point inward, but that guesses about the whole mesh, and selecting by place is simpler.

The fossa step also keeps only vertices whose normals face the head's side. With inward winding it finds a point far down the shaft. The existing check already leaves such a fossa out and reports it, so I will accept that case rather than make the fossa winding-free. The test should reverse every triangle of the reference femur and check three things. The item names must equal the reference names minus fossa_landmark_name. The message must begin with "The femur analysis of femur_proximal: fossa left out: it lies". Every remaining item must sit within 1.0 of the reference under the identity pose.